When an exam ends and saving the result fails, the candidate sees only a fixed "not saved" message, with no path and no reason. The failure message should say what could not be written, where, and why. A damaged saved-reports store should no longer block a save.

The practice exam test for a failed save currently writes a non-store document into MainReport.qdt. It relies on the store refusing to overwrite it and on the fixed ReportStore::kNotSavedMessage. The store is changing so that an unreadable store is kept aside as a MainReport-damaged-… file and the result is saved into a fresh store. That setup no longer fails, so this test needs a real write failure. A plain file at Database/Report, where the folder should be, gives that failure, and I'll use the same setup the report window test uses.

The message now carries the path and the OS reason. I'll assert only on its leading "Cannot write the saved reports at\n" and not on the exact text, because the reason text comes from the platform. The rest stays pinned: exactly one message, an Error icon, the exam still ends at startPage 1, and reportSaved stays 0.